The Crop and Trim menu commands in the main window only show a "not available" notice. Users need both to open working dialogs that act on the current job list and library folder. Trim should reopen with the settings left from its last use, while Crop should start clean every time.

Today TfrmMain::CropClick and TrimClick just call NotAvailable with the menu caption. The crop and trim dialogs now exist, so I wire them in. Each is built from model_->Jobs() and model_->LibraryFolder() and parented to the main window, then run modally with exec(). The two commands should behave differently. For Crop I delete any earlier dialog found with findChild under the name "frmCrop" and then build a new one, so no earlier state carries over. Deleting a null pointer does nothing, so the first opening needs no special case. The last crop dialog stays as a child until the next opening or until the main window is destroyed. For Trim I reuse the child found under "frmTrim" and only create one when none exists, so its fields keep their values between openings.

The lookup depends on each dialog setting its objectName to exactly "frmCrop" or "frmTrim". I still need to confirm that in the dialog constructors. If the name is wrong, Crop piles up dialogs and Trim recreates its dialog every time. Both headers need including here. A test should check that opening Trim twice gives the same dialog object, and that opening Crop twice leaves only one crop child, which is a new one.